This test file for window re-texting does not follow the project's formatting rules. Its own header, "widgets.h", is listed among the other project headers when it should lead the include list. The large map of expected translation rows is also packed several entries to a line, with hand-aligned columns that run past the line limit. A formatter check will flag the file, and the crowded map is hard to scan and produces noisy diffs when one row changes. I want the file formatted the same way the formatter formats the rest of the tests, with no change in behaviour.

The test includes "widgets.h" in the block of project headers, alphabetically after "retext.h". Our formatter sorts includes so that a file's main header comes first, in its own group ahead of the Qt and project headers. This file exercises the widgets, so it treats "widgets.h" as the main header. That probably explains why the formatter wants it at the top. I move it there, followed by a blank line, and drop it from the project block. That block keeps "codecs/registry.h", "dialogs.h" and "retext.h" in their current order.

The texts map in AppliesTheRowsOfTheExactKindOnly is written as a grid of two or three pairs per line. Some of those lines exceed the column limit, and the alignment is hand-padded. When a braced initializer does not fit on one line, the formatter breaks it one element per line, aligned under the first element. Doing it by hand would only drift again, so I let the formatter decide. The result is one key/value pair per line, starting right after the opening brace of the initializer. I keep every key and value exactly as it is: BRVMainform through BRVMainformLabel9, including the "nope" row for the spin edit and the "wrong window" row for the dialog label. The assertions that follow depend on each of them.

Nothing else should move. The retextWindow call, its lambda and the later expectations stay as they are. Because only layout and include order change, no new test is needed. The existing test should still pass unchanged. The check that matters is that the formatter now leaves the file alone. Other test files may need the same include treatment, and that still needs a look.